The name-generation core lives directly in the hg namespace, next to the Qt window, help and other code. From any caller, nothing shows which types belong to the run and name-table layer: the run, the tables, the settings, the overwrite answer and the view interface. The core should sit in its own nested namespace so the boundary is explicit. Every user, the edit window and the test fakes included, should keep compiling and behaving exactly as before.

Today TNameTable, TRun, TRunSettings, TToolPlace, TOverwriteAnswer, IRunView, NoOutputMarker, TableFilesIn, TRandom and the table load, advance and close helpers are all declared in hg. TfrmEdit reaches them unqualified, or as hg::LoadNameTables and similar when a member function has the same name. The fake run window in the tests, which sits in hg::test, relies on the same unqualified lookup. I'm moving the core into hg::names. Then every consumer outside that namespace has to spell the prefix.

I'll qualify each use as names:: rather than add using-declarations or a using-directive in the test file and the window. Explicit names keep the boundary visible where it is crossed. A blanket using names in hg::test would hide it again and could make lookups ambiguous. In the fake, that means the base class IRunView, NoOutputMarker, the TRunSettings returned by Settings with its TableFilesIn call, TOverwriteAnswer and its Overwrite default, and the TNameTable and TRun members. The window header's forward declaration of TRandom has to move into hg::names too, or it would declare a second, unrelated type. In the window source, the former hg::LoadNameTables, hg::AdvanceNameTables and hg::CloseNameTables calls become names:: calls, which still avoid the same-named members. The cds type names are being renamed alongside, so the test helpers that build tables follow that rename.

This is a pure rename, so nothing about behaviour should change. The existing run tests are the check: they should pass unmodified apart from the qualification. Any leftover unqualified use elsewhere in the project still needs a look, and the compiler will flag it.